During a background fetch, views should not hear about new rows one small chunk at a time. They should get few, larger inserts. Each insert should start right after the rows already announced and match what the dataset actually holds at that moment. If the user inserts or cancels a row while the fetch is still running, the rows held back must be told to the views first, and so must the end of the fetch. Today this behaviour is not pinned down. A regression would go unnoticed and would leave views either slow or out of step with the data.

The model already batches fetched rows rather than reporting each chunk. fetchedRowsInterval clamps rows/100 between 100 and 2000. reportFetched closes the insert with endInsertRows and restarts the m_fetchedTold timer. The fetchComplete handler and the rowAboutToBeRemoved path are also meant to flush what has been held back. Nothing checks that the resulting inserts are contiguous, consistent with the dataset, or actually fewer than the chunks. I want a test in the background fetch suite that fails if any of that breaks.

The test opens "SELECT N, AD FROM B ORDER BY N" in the background with a chunk size of 10, so 1000 rows mean 99 chunks after the first. After the first 10 rows are shown, I sleep 200 ms so the worker fills its queue and several chunks become available together. Then I process events. A QAbstractItemModelTester in Fatal mode guards the model's bookkeeping, and a QTreeView is attached as a real consumer. On every rowsInserted I record the range and check two things: that model.rowCount() equals last + 1, and that last is below ds.recordCount(). That shows the model never announces rows the dataset does not have. At the end I require the ranges to chain (each first equals the previous last + 1), the last to end at 999, fewer than 99 inserts, and a few sampled rows to hold N equal to row + 1.

The edge case I care most about is editing mid-fetch, so the test loops over editMeanwhile. With it on, I assert the fetch is still running, then moveTo(3), insert() and cancel(). After the insert the model's row count must already equal the dataset's, and row 3 must be empty. That means the held-back rows were told before the edit's own insert, otherwise the indices would be wrong. The single-row insert at 3 is excluded from the recorded ranges while editing, so the chaining check still applies to fetched rows. After cancel the counts must agree again.

Alongside this, I am adding a signal the model emits after each fetched-rows insert, in both places that call endInsertRows for fetched data. Listeners such as progress display can then react once per batch rather than per chunk. Probably the progress bar should also stop painting synchronously on every step, and its own test will pin that down. The call sites still need a look to connect the new signal where it helps.